The block transfer engine has several ways to go wrong when the remote side misbehaves or when our own disk fills up. Receipts that belong to no channel pile up without limit. A channel that is already closed is answered as if it had received everything, so a dropped file can look delivered. When a write fails on a full disk, senders resend at line rate. Refused heads are retried at once. I want these receipts kept bounded, end receipts that report only what was really held, and senders held back for a while after a local write failure.

Today noteClosedIn records only a channel number in a four-slot ring. When data comes for a closed channel, handleBlock answers rep_OKendStrm but gives no position. The sender can read that as full delivery even when we dropped the file partway. I'll store a position next to each ring slot and look it up with closedInPosition. That value is the whole length for a completed file and less for a dropped one. The end receipt then carries it. I'm adding dropIncoming so that non-completion closes are logged and freed in one place, and those callers pass the real position. The default argument of zero keeps the existing call sites working until I go through them.

The receipt queue only merges entries for channel numbers above zero. Refusals and closed-channel notices on channel 0 are appended every time, so the remote side can grow reps_ block by block. The addRep change merges those by kind, and by channel for closed notices. It also caps them at kMaxZeroReps, which is 32, by evicting the oldest. pendingRefused handles a refusal on channel 0 aimed at our pending head by putting the head back to wait. It probably uses the new per-channel refusal count and retry tick so the head is not offered again right away.

For a full disk, I'll keep a flag and a tick until which user files are refused, plus a growing interval. The receiving code that sets and checks these still needs wiring.

Tests should cover four things. Refusal receipts must stay at or below 32 under a flood. A dropped channel must report its partial position. Merging must never lower the repPos of an existing end receipt. Files must be refused until the deadline after a failed write.